In the valid area edit dialog, cone selection misjudges points that lie close to the cone's mantle when the cone is narrow. This is worse still when the sphere widens the cone, because the apex then moves far up the axis. A point a hair inside or outside can land on either side by chance, because its distance from the axis is lost against the size of the height. The selection should decide inside or outside as finely as the point coordinates allow, for every cone angle up to nearly 90 degrees, near the origin and at coordinates around a million, with and without the sphere.

Today `SelectByCone` takes each point's offset `v`, its height `s` along the axis `a` and the apex shift `g`. From these it forms `y = g + s` and the vector `w = v + g*a` from the shifted apex. It gets the distance from the axis as the square root of `|w|^2 - y^2`, clamped at zero, and marks the point when `t > r / y`. Points that fail the lowest-offset check or have `y < 0.001` are skipped first.

The trouble is the subtraction. In a narrow cone `|w|^2` is `y^2(1 + t^2)` with `t` tiny, so the difference keeps only the few low bits of two nearly equal large numbers. Its absolute rounding error scales with `y^2` while the true value is `t^2 y^2`, so the relative error in `r^2` grows like `eps / t^2`. With the sphere on, `g` is the radius over the tangent, which makes `y` large and the loss worse. The clamp to zero hides the cases where the rounding even goes negative.

`g` runs along the axis, so the part of `v` across the axis already gives the distance: `u = v - s*a`, and `r = |u|`. Nothing large is subtracted from anything large, and `g` drops out of `r` entirely. For a vertical axis the horizontal parts of `u` are just those of `v`. I would rather do this than compute in long double or compare `t^2 y^2` against the same difference, because those still cancel, just later. The `max(0.0, …)` is no longer needed because a sum of squares cannot go negative. The `t > r / y` test, the lowest check and the `y < 0.001` skip stay as they are.

The test has to exercise exactly the regime that failed. I want cones from 0.01 to 89 degrees, alone and widened by a 0.75 m sphere, at a pick near the origin and near 1e6. The probes sit on the mantle at heights from 0.01 to 250 m and are pushed a log-uniform hair of 1e-15 to 1e-3 m inward or outward. The witness must not share the tool's arithmetic. I would compute the squared distance and the squared mantle in exact rationals, with the tangent carried as a long double split into two doubles, and compute `g` exactly from it.

Some points are too close to call honestly. The tool takes the tangent of the angle rounded to double radians, which moves the mantle by about `eps * theta * (1 + t^2) / t`, and that is largest in a wide cone. So I would skip points whose exact gap is within a small multiple of eps plus that share of the mantle. Every other point must be selected exactly when it lies strictly inside. A fixed seed keeps failures reproducible. The message should report the angle, the height and the signed distance off the mantle. Other callers of this distance, if there are any, probably deserve the same look.